When a document's modified flag changes, the displayed command states, such as which commands apply, should follow right away rather than lag until something else triggers an update. The test command target needs a way to confirm that command-state queries actually happen.

The test command target records the chosen game in m_nGame. OnUpdateGameKorvex and OnUpdateGameLunaris set the radio state from it, but nothing records whether or how often an update handler ran. The document side is getting a hook, SetModifiedChangedHandler, that is told whenever any document's modified flag changes, so the UI can refresh which commands apply. A test of that path has to observe that command state was re-queried. Checking the radio state alone cannot tell a fresh query from a stale one.

I am adding a plain counter, m_nKorvexUpdates, starting at zero and incremented in OnUpdateGameKorvex before SetRadio. The radio logic itself stays the same. One counted handler is enough to prove the route is walked, so I leave the Lunaris handler alone. A test should probably take the count before toggling a document's modified flag and expect it to grow afterwards. It should also check that the count does not grow when the handler is nullptr, since then nobody is told. How the handler is wired to the command update still needs a look.